The hourly relax greetings are always shown in Chinese, even when the application runs with a translation installed for another language. Every other piece of on-screen text is being made translatable: the drink form's tips and labels, and the full-screen relax window's quiz, quotation and exercise tips. The greeting shown for a given hour should also follow the active translation, falling back to the Chinese text when none is loaded. This matters because a localized build should not mix a translated interface with untranslated Chinese greetings.

Today the greetings sit in an anonymous-namespace table of nine UTF-8 C strings. GreetingOf(hour) picks an entry through PictureOf(hour) and returns it with QString::fromUtf8. No translation lookup ever runs on these strings. Because the table is plain data, lupdate probably cannot extract them either, so a translator has no way to see or translate them.

CRelaxGreeting probably has no QObject base, and the table is file-scope data built before any translator is installed, so calling tr() at initialisation is not an option. The usual Qt approach for static tables is to mark each entry with QT_TRANSLATE_NOOP under an explicit context so lupdate collects it. The lookup then happens at runtime with QCoreApplication::translate and the same context. I'll use "CRelaxGreeting" as the context, which mirrors how the drink form's tips use "CDrinkForm" and the relax window uses "CRelaxFullShowWindow". This needs the QCoreApplication include. The macro expands to the bare literal, so the array keeps its element count and every index from PictureOf stays valid.

The source text must stay byte for byte the same, including the embedded "\n" line breaks. Those breaks are the lookup keys, and they also shape the on-screen layout. When no translation matches, translate returns the source decoded as UTF-8, so behaviour with no translator stays identical to today. That assumes the source files are UTF-8, which the current fromUtf8 call already relies on. Translators need to know they can move the newline to fit their own language. The relax window is gaining word-wrapping for space-separated text, but I should not assume that wrapping reaches the greeting label. It still needs a look.

A test should install a stub QTranslator that answers only for context "CRelaxGreeting" and one specific source. It should then check that GreetingOf returns the translated text for an hour that maps to that entry. It should also check that another hour still returns its Chinese original, and that without any translator the output equals the old fromUtf8 result for every picture index. The new entries must also get into the project's .ts files, which probably means a fresh lupdate run.